Comparing a saved inventory with a live discovery keys devices on their MAC text exactly as written. The same device, written once as "0-80-194-1-2-3" and once with leading zeros or other digit padding, is reported as one device missing and a different device new. It should be recognised as one device and compared field by field. The difference in how the MAC is written should not count as a changed field either. The report should still name each device by the MAC as it was written.

Today `byMac` fills a `std::map<QString, QJsonObject>` keyed on the raw string in the "mac" field. `diffInventory` looks up `before` and `now` on those keys, so two spellings of one MAC never meet. One saved device then turns into a Missing entry plus a New one. The reported MAC in each `DeviceResult` is that same map key. The other changes bring in `macKey` in the device entry code, which discovery's duplicate detection now uses. It turns a strictly parsed MAC into canonical text and falls back to the input when parsing fails. The inventory diff should group devices by the same rule, so that discover and diff agree on what "one device" means.

I'll key the map on `macKey(toBytes(...))` of the field, which makes it a `std::map<std::string, QJsonObject>`. That means including the Latin-1 helper header for `toBytes`. I'm not going to rewrite the saved MAC into canonical form, because the user should see the MAC as the device wrote it. So the key no longer works as a display name. I'll add a small `result(device, status)` helper that takes the MAC text from the device object: the live one for New and Changed, the saved one for Missing. I'm renaming the `macKey` constant to `macField` so it doesn't shadow the new function.

Once two spellings match, `fieldChanges` would flag the "mac" field itself as changed. So `compared` has to skip `macField` along with interface, flags and record, and the header comment should say so. Ordering within each group stays by map key, which is now the canonical text. A MAC that doesn't parse strictly keys on its own text, so it still behaves as before. Two saved entries with different spellings of one MAC now collapse into one, and the later one wins, just as duplicate raw keys did before.

Tests should check a few things. Two spellings of one MAC should give either no result or only the real field changes, never a "mac" change. Missing should report the saved spelling, and New and Changed the live one. A malformed MAC should still match only its exact text.